Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some includes are out of order. Reformatting the test files to the standard style keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the FolderListing test, the assertion that writes the u8 "文字統一.BIN" file through testutil::WriteBytes and dir.Native sits on one line. That line is longer than the formatter's column limit. Other tests have the same kind of drift: the same long WriteBytes calls, wrapped EXPECT_EQ arguments that the formatter would pack differently, trailing comments padded with more spaces than the formatter uses, and an include of matching/data_folder_cache.h placed out of alphabetical order. The cause is probably code written or edited without running the formatter, not any change in behaviour.

I want to apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would just fail the next formatting check. Here that means breaking after ASSERT_TRUE( and indenting the WriteBytes call on the following line. Nothing about what the test checks changes: it still writes "y" into that file, creates the QVAD26.NDB folder and lists the directory. The other test files need the same pass. There is no new behaviour to test; the existing tests should still pass unchanged.